When a program started by the test helpers hangs, the test blocks in its wait until the suite's whole time-out kills everything. That hides which test hung and wastes minutes. Waiting on a started program should give up after a bounded time: report a test failure naming the process and kill it, so the run moves on. Tests also need a way to give the private copy of the tool a different file mode, set-ID bits included.

Right now wait_status just loops on a blocking waitpid(pid, &status, 0), retrying on EINTR, and returns the status. If the child never exits, the test sits there forever, or until the outer harness time-out, and the failure gives no hint of where it happened. I want a bound of kRunSeconds, set to 20. A program still running after that counts as hung: the test fails with a message naming the pid, and the program is sent SIGKILL. The existing waitpid then reaps it and returns a status that shows the kill.

To wait with a time-out I'll open a pidfd through syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN, retrying when poll fails with EINTR. This keeps the final reaping a plain waitpid on this one pid, so other children are untouched. A loop with WNOHANG and sleeps would also work, but it burns wakeups. SIGALRM would get in the way of tests that do their own signal work. If pidfd_open fails, probably on an older kernel, I fall back to the blocking wait as before. The fd has to be closed whatever poll returns. This needs signal.h and sys/syscall.h. The header comment on wait_for should say that a program which runs on is failed and killed.

I'm also adding set_tool_copy_mode, which chmods the copy made by use_copy_of_tool and checks both that a copy exists and that chmod succeeded. The run-conditions tests use it for a set-ID copy of the tool. A test should pin down that a hung child fails quickly instead of blocking, and that a child that exits in time still returns its real status.